The LCD byte stream still reaches for process-wide state. It reads the clock straight from the platform layer and relies on an implicit global I2C bus, so it cannot run on a particular master or be driven by injected services in tests. It also keeps its own copies of HD44780 details: how a byte splits into halves and rejoins, and how the busy flag is tested. The classic driver keeps copies of the same details. I want the stream built on a caller-supplied I2C master, with its time taken from that master's services, and with the nibble and busy rules written once and shared by both drivers.

At present `Stream` takes only the `lptbus_lcd`. Its constructor and `executes` call `platform::now_ns()` directly. Those calls clamp a stale `ready_ns` to no more than `kLongestWaitNs` ahead and stamp the next ready time. Its `bus_` transaction is built with no master named. `write` splits a byte with `byte >> kHalfBits` and `byte & kNibbleMask`, `read` rejoins the halves with a shift and an or, and `idle_status` masks with `kStatusBusy`. The classic driver repeats the same shifting with `kDataShift`, so the encoding rules live in several places. The stream is also tied to global time and a global bus, so a test or a second port cannot swap in their own.

My plan is to make the constructor take an `i2c::Master &` and keep a reference to `master.port.services`. Time then comes from `services_.now_ns()`, and `bus_` is built from that master. I store the services reference rather than fetching it through `bus_` each time because the clamp runs in the constructor before `bus_.start`, and member order puts `services_` first so it is ready by then. For the byte rules I use the shared protocol helpers `high_half`, `low_half`, `join_halves` and `busy`, so the stream and the classic driver cannot drift apart. `Register` becomes an alias of `protocol::Register` rather than a separate enum. I could have left the local constants in place, but duplicated bit twiddling is the drift I want to remove. With this, `kHalfBits` and the includes for pins and the platform clock are no longer needed here.

Behaviour should stay the same. The busy test still accepts a status only when it is non-negative and not busy. The `read` failure paths still return -1 before any join, and the write still checks busy only on the first half, with `lcd_.ready_ns` as that half's latch bound. The `ready_ns` clamp still uses the current time plus `kLongestWaitNs`, read from the injected clock instead. Every caller that builds a `Stream` now has to pass a master. The driver's `one_instruction` and `initialise` take one, and `initialise` uses `master.port.services.sleep_ms` in place of the platform sleep. Other call sites still need a look.

Tests should use a fake services clock to check that a `ready_ns` far in the future is clamped to now plus `kLongestWaitNs`, and that `executes` stamps the fake now plus `kExpanderOutputValidNs` plus the execution time. They should check that a byte goes out high half first and that a read rejoins the two halves to the same value. They should also check that `idle_status` times out with `LPTBUS_ERROR_TIMEOUT` after `kBusyTries` busy reads, all against a fake master.